Converting a byte stream through the code-page-to-wide-char stream is slow when a lot of data passes through it. Every decoded character, hex triple or UTF-16 unit goes to the target as its own small write or put. With ring-buffer targets, a large write turns into thousands of tiny calls, each paying the per-call overhead. Output should reach the target in fewer, larger writes. The characters produced and their order must not change, and nothing should be left undelivered once a write or put call returns.

Today CodePageCharToWCharStream::write loops over the input bytes and calls putByte for each one. The per-mode handlers then push their output straight to target_. putMultiByte writes the converted text, or puts a single sign-extended char for an undecodable lead byte. putUtf16 puts one unit, and putHex writes three characters. So a long write becomes a storm of one- to three-character calls on the target. The ring buffer's write does a copy_n, a modulo and bookkeeping on every one of them. That per-call cost is the problem, not the conversion itself.

I want to collect output in a fixed char16_t array in the stream, with a count, through a small emit helper that the handlers call instead of target_. When the next chunk would not fit in the capacity, emit flushes first and then appends. Pieces are at most the converter's kMaxOutput, one unit, or three characters, so I need to confirm that kMaxOutput is no larger than the batch capacity, or the copy could overrun. Both write and put flush at the end, so a caller never sees characters held back between calls. Flushing with an empty batch does nothing. Bytes still sitting in pending_ for an incomplete multibyte or UTF-16 sequence stay pending, as they do now. Only finished output is batched.

On the ring-buffer side I can also make short copies cheaper with a plain loop for small runs, and replace the modulo with a compare-and-reset. This works because run never takes write_ past N. A test should feed more bytes than fit in one batch in each mode, and also a multibyte sequence split across calls. It should check that the target receives the same characters as before, that they all arrive once write or put returns, and that the ring buffer's wraparound and overwrite behaviour holds.